When the disk fills up (or a file size limit is hit) while a record's keys are being added to a multi-tag index, some tags end up holding the new key and others do not. A half-split page can also leave the tree inconsistent. A failed insert should leave every tag exactly as it was and report a write error.

Right now AddRecordKeys walks every maintained tag and calls InsertAtCursor on each. If one insert throws partway through, the earlier tags keep the key and the later ones never get it. The underlying failure comes from page allocation. TakeFreePage bumps the free-page counter and saves the header before it writes the zeroed block, and a split only asks for its fresh page midway through: fresh.TakeNewPageNo runs after GrowTree has already put a new root in place. So I make page allocation fail cleanly before anything changes. TakeFreePage writes the block first and checks that the stream actually grew. If it didn't, it drops the cached block, clears the write-failure flag only when it was not already set before, and throws DbfWriteError. SplitPage takes both page numbers up front and passes them in through AssignPageNo and the new GrowTree parameter.

That still leaves the tags that were already updated. In AddRecordKeys I record each tag that took the key. On any exception I select each of those tags, delete the key with DeleteAtCursor, and swallow any Exception that comes out of that cleanup. Then I restore the tag that was current and rethrow. Deleting should not need new pages, so the rollback should probably not fail the same way. A test should simulate a full disk on the second tag's split and check that the first tag no longer has the key, that the file header's counter is unchanged, and that the error reaches the caller.